Several source and test files are not laid out the way the project's formatter wants, mostly long calls and strings that go past the column limit. The code should be reformatted to match the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In WarnWhenStationNameShortened, the call to LogWithDash puts `state` on the opening line and hangs the chained `.arg` calls off the string literal at a deep indent. The current formatter settings lay this out differently. They keep `state` on the opening line and want the string literal moved to its own line, lined up under `state`, with the `.arg` chain indented from the literal. Other spots in the project have the same kind of drift: long EXPECT_EQ calls, long initialisers, a ternary continuation that is misaligned by one column, and a printf call. I am fixing all of them in the same pass so the whole tree is formatter-clean.

This is layout only. The message text is the same, the `.arg` order stays Trim(MachineName), kStationNameWidth, station, and the return values are unchanged. Simply running the formatter is better than wrapping lines by hand. There is nothing new to test, but the existing long-host-name and run-loop tests should still pass unchanged.